The run-pipeline test that checks a completed match–plan–execute run leaves a record counts every file under the logs folder, not the undo record itself. Anything else written there breaks it. It should confirm exactly one undoable run was recorded.

In RunPipeline.MatchPlanExecuteReportsThroughCallbacksOnly, the final check is that files_below(dir_ / "logs") has size 1. What the test means is "this run left one undo manifest", but it is phrased as a raw file count. If the session writes anything else into that directory, such as a run log or another artefact, the count changes and the test fails for reasons unrelated to undo. Whether something else is actually written there now still needs a look. The CLI test already asserts on manifests(home_ / "logs"), not on a file count, so the pipeline test should follow the same approach.

The undo module already knows how to recognise its own manifests, so I'll include kelvora/renaming/undo.h and count get_undo_manifests(dir_ / "logs") instead. I prefer this to filtering by extension inside the test, because that would duplicate knowledge of the manifest format. The assertion stays at exactly one, so a second manifest, or none, still fails.